Whether textures upload whole mipmap chains is decided by a process-wide switch that is flipped while the command-line settings load. It is not part of the settings a scene is built from. A scene made directly from settings that ask for the reference paths, as the tests make them, can end up uploading only level 0, or it can inherit whatever the last caller left behind. The choice should follow each scene's own settings: reference runs upload full mipmap chains for every texture the scene loads, and fast runs upload only the base level.

Today `LoadSettings` calls `SetFullMipmapChains(Options.Reference)`, so the texture code reads a global when it uploads. Only the normal start-up path ever sets that global. A `TOceanScene` built straight from a `TSettings` with `ReferencePaths` set gets whatever the global already holds. The value also carries over from one test to the next. The settings already hold the reference choice, so that is where the mipmap choice should come from.

I'll make the mipmap choice a value passed to whoever loads textures. `TSceneAssets` owns the backdrop, models, caustic frames and lit textures for a group of views, so its constructor will take the choice. The shell will build its assets from its run settings through a small helper that maps `ReferencePaths` to a full chain or to the base level. Model loading will take the choice as an argument. The FastPaths test's reference model will then pass the full chain explicitly, "as --reference does". I could instead keep the global and set it from the settings when a scene initialises. I'm rejecting that: assets are shared between views and outlive their scenes, so a global set per scene could disagree with textures that are already loaded. Fixing the choice once per asset group keeps every view on one set of assets consistent. The `Scene.h` include in `Options` and the `Textures.h` include both go.

Existing callers need updating. The TwoScenes sharing test now constructs its `TSceneAssets` with the base level in both blocks. That keeps it comparing like with like, and it needs `<utility>` for the new test's pairs. A scene built from settings alone probably derives its assets from those same settings, and I should check that path.

The new test loops over reference off and on. For each value it opens an offscreen window and initialises a scene. It then queries level 1's width on three textures: the backdrop, the sand material's texture, and its first caustic frame. Level 1 must exist exactly when the reference paths are on. This relies on the pictures having power-of-two sides, so a full chain always has a level 1; the test's comment says so. Each texture handle must also be nonzero, and the scene is freed after each pass.